A block program's expression and text maps use a storage type of their own, separate from the sorted map the IR uses. Every caller then needs a conversion helper or a second overload to get between them. Programs should hold the same map type as the IR, so that a block's map can be assigned straight across.

ProgramExprMap and ProgramTextMap are currently aliases for PackedSortedMap. Building a program therefore means copying entries out of a block's ExprNodeMap through program_exprs, or through the local packed helper in the planner. The Python bindings also carry a templated expr_map_to_py so that to_py can serve both types. The IR's SortedMap seems to have become one pointer with flat storage on copy, so the separate packed type probably buys nothing now. I'll alias both program maps to SortedMap, delete program_exprs and packed, and assign the block maps directly. The loops that fill effect_output_paths and the input/state outputs switch from append to try_emplace. to_py collapses to a single overload.

The test for program_exprs should keep its purpose under a new name. A ProgramExprMap copied from an ExprNodeMap must keep the same size and key order, and each entry must share its node identity with the source. A map built from an empty ExprNodeMap must be empty. Any other caller of program_exprs or PackedSortedMap still needs a check.